When pictures are named freely (the mode where a name is asked for each time) and the user types a name whose document already exists, the station asks whether to replace it. Today a "yes" has no effect on recognition: the recognised text always goes under a new dashed name such as page-2.docx, and the old document stays. A "yes" should replace the existing document. A read-only document must never be overwritten, though. It should keep its contents, and the text should still be saved under the next free name so nothing is lost.

Right now `CAutoWord::CreateDocument` writes with `platform::FilePlacement::NewFile(platform::NextDashedName)` in every case. An existing page.docx is therefore always left untouched, and the text moves to the next dashed name. That is right for numbered names, and right for a free name when the user declines. It is wrong when the user has agreed to replace. The answer to the replace question never reaches the writer, so the yes is quietly ignored.

The writer needs to know the user's decision. `WriteRecognisedText` takes a replace flag and passes it to `CAutoWord`. When the flag is set, `CreateDocument` first tries `FilePlacement::Replacing()`, which writes through a temporary file. If that fails, it falls back to the existing dashed new-file write. I could remove the old file first and then write a fresh one. I won't, because that could lose the old document if the write then fails. It also can't respect read-only files, since deletion may succeed where writing wouldn't. The replacing placement fails on a read-only file and leaves it as it was, and the fallback means the recognised text is never lost.

Edge cases. A read-only earlier file must keep its bytes, and the new text then lands at page-2.docx. A successful replace must leave no temporary file behind, so the folder holds exactly one document. Without the flag, behaviour stays exactly as it is now. Numbered naming passes no replace intent, so it should be unaffected. The path from the confirm dialog in the station down to `WriteRecognisedText` still needs a look, to make sure the flag is only true when the user actually said yes.

On the test side, the recognition test fixture currently hardcodes `TypeofImageName=0`. I'll give `StartFilming` a naming argument that defaults to "0", so existing tests keep numbered names and the new one can use "2". The dialog-driving block inside the command test also becomes a reusable `Recognise()` helper, since the new test runs recognition twice. Its lambda used `ASSERT_NE` on the dialog, which inside a void lambda only returns from the lambda. The helper instead returns early with `ended` false when no dialog is found, so the caller's `ASSERT_TRUE` reports it. I'm also raising the wait to 120 seconds, because two OCR runs back to back in one test may be slower.

The new station test covers two cases: a writable page.docx and a read-only one. In both, the presenter is scripted with the free name "page" and `confirmReplace` true. The test checks that the document at the expected path reads back as `PageLines()`. It checks that the thumbnail at the run's index points at that file. It checks the picture count is one or two, which catches stray temporaries. In the read-only case, it checks the earlier file still reads "earlier". Between runs, the cleanup adds owner write permission before removing files, because the read-only file from a previous step might otherwise resist removal.

At the unit level, `WriteRecognisedText` should be covered by three cases. No replace gives the dashed name. Replace gives the same name with only one file left. Replace on a read-only file gives the dashed name and leaves the original bytes intact. The existing test that the document never replaces a file stays as the no-flag guarantee.